The decoder tests each carry their own copies of the same helpers: shell quoting, tool detection, reading and writing whole files, an md5 of a byte buffer, and "read an input until it delivers nothing". The copies have drifted apart in default request sizes, call limits and how carefully they quote paths, and one test file even reuses the same helper name for something different. I want one shared set used everywhere, so every test behaves the same way and a fix only has to be made once.

Right now this FLAC test gets `Md5Hex` and `ReadAll` from the FLAC test-helper header. `Md5Hex` writes the bytes to a per-process temp file and runs md5sum on it. `ReadAll` there defaults to asking for 10000 bytes a call, with 200000 calls as the limit and an optional `HitLimit` flag. The WAV helpers have their own `ReadAll` that defaults to 4096 bytes and allows far more calls. Their `Quote` also wraps a path in single quotes without escaping any single quote inside it. I am taking those duplicates out and having both helper headers include the common external-tools and test-files headers. This file then calls the shared digest helper as `Md5`, and it still has to give the lowercase hex digest that md5sum prints, because the fixture checksums compare against it.

The default request size is the subtle part. `DecodesAnAssignedStreamAndRewindsItWhenClosed` currently relies on the FLAC header's default of 10000. I will pass 10000 explicitly, so the call asks for the same amount per call no matter what default the shared helper ends up with. I also need to check that the fixture test's call, which reads the `hung` flag, still fits the shared signature.

While I'm here, I'm renaming the name-generator lambdas' `info` parameter to `Info` to match the capitalised parameter convention, and doing the same in the seek test. No new tests are needed: the listed fixture md5s, the generated width checks and the fixed digest `cfe3d9dabadeab2cbf2ca235274b7f76` for the assigned-stream case all pin the behaviour.